When the lower voice of a two-voice bar holds a tied note and then rests before whole notes or breves that stand alone, the writer does not round-trip. "B&BE9zE12" should come out as "B & BE8-EzE12". abc2midi plays that text with the second E at 2640, and it should read back the same. The same holds for a longer rest, for two rests before a whole of another pitch, and for a chord of dotted wholes. Today the rest and the wholes after it do not stay in the lower voice. The text then reads back with a different layout and is written differently the second time.

GiveNotesToTheSilentVoice already lets whole notes or breves that follow the lower voice's tied note go on in the lower voice. It swaps the parts so the upper part's notes move to the lower voice, but only when a set of conditions holds. The upper voice must be behind the column start, the lower voice must be exactly at it, there must be one column start, the upper text must end at wholes of both voices, and partHeldNotes[kLower] must be true. That last flag means the lower voice's last part held notes. When a rest stands between the tied note and the wholes, the lower voice's last part is the rest, so the swap never happens and the wholes land in the upper voice.

The rest is a problem too. GiveSharedRestToTheVoiceThere gives a shared rest column to one voice by walking both voices. For each, it looks at whether the voice is behind and the other is there, and whether the gap rests are clear of dots. The loop knows nothing about wholes coming after the rest, so it can give the rest to the upper voice, or to neither. I want the lower voice to take it when whole notes or breves that it goes on with follow the rest. That case has to be checked first, before the generic loop. It clears the upper part and carries over any decorations, just as the loop already does. I am lifting that decoration-carrying block into a small lambda so both paths share it rather than copying it.

I also need to remember where those rests end, so the later notes column can tell that the lower voice really did go on to it. A new member, lowerRestsUpToWholes (-1 for none), set to timed.start + timed.rest, does that. GiveNotesToTheSilentVoice then accepts either condition. One is partHeldNotes[kLower] as before. The other is a wholesOnly column whose start equals that recorded end. The any_of test over earlier columns moves into UpperTextEndsAtWholesOfBoth, and the new test for the rest goes into LowerVoiceRestsUpToItsWholes, both in their own source file. I still need to check where per-bar state is reset so the new member does not leak across bars. I also need to check that two rests in a row chain properly: the second rest has to be recognised as leading to the wholes too, and must update the end again.

I am not using a looser change, such as dropping the partHeldNotes requirement outright. That could move upper notes into the lower voice after an ordinary lower rest, and break texts that round-trip today. Tying it to rests the lower voice took because wholes follow keeps the swap narrow.

Tests belong beside the existing WholesAfterTheLowerVoicesTiedNote cases and should check the played ticks and the written text. The cases are a dotted whole after one rest ("B & BE8-EzE12", second E at 2640), a breve after a longer rest, a whole of another pitch after two rests, and a chord of dotted wholes after a rest. Each must read back to the same notes and the same text.